The same ASCII lower-casing helper is written out separately in several files, including the camera mode name transformer here. Each copy is a local variant of std::tolower. Those copies should become one shared routine, so that case folding behaves the same everywhere and stops being duplicated.

This file has a private `lowercased` that runs `std::tolower` over each byte. Its only use is in `modeNameTransformer`, which lower-cases a JSON string before looking it up in `KLCameraModeResponse::modeMap()`. Other files have near-identical helpers: `lower`, `lowercase`, the transform lambdas, and a hand-rolled case-insensitive compare. Those files are moving to one shared header, `platform/foundation/string_case.h`, so this file should use it too rather than keep its own copy. The header lives in the `platform` namespace and this code is in `dk`, so the call has to be `platform::asciiLowercase`.

The change in behaviour to watch is that `std::tolower` depends on the locale, while the shared routine, by its name, probably folds only ASCII. For mode names that is the intended behaviour. A test should check that a mixed-case mode string still resolves to its display name and that non-string values still give nil.